When a search over the book finds a match inside a record's field, the input form cannot point the user at it. The user still has to find the text by eye. The matched span should be selected in that field's edit and the edit focused and scrolled into view, so the hit is immediately visible.

A search reports a hit as a byte offset and length in the stored field: Windows-1251 bytes, with CR LF counting as one line break. The form's edits hold a QTextDocument, where positions are characters and long paragraphs may be split. So I map both ends through FieldText::TextOffset on the field's bytes, then through LongParagraphs::Position into the document. I set the cursor with KeepAnchor between the two positions, call focusField, setTextCursor and ensureCursorVisible, and also ensureWidgetVisible so the scroll area brings the edit into view.

A match taken from stored bytes only makes sense while the edit still shows those bytes. So I return false when no record is loaded (m_recordId is 0) or while m_bRecordModified holds unapplied edits. I also refuse when indexOf gives a negative index, the edit is hidden, or the span runs past the end. I write the bounds check as `length > size - offset` so it cannot overflow. Tests should cover CR LF and Cyrillic offsets, a span at the exact end, and each false case. The header needs a declaration, cstddef, and the full RoundTripCheck include where it now has a forward declaration.